The world view can only show the whole world at once. Users want to zoom in on part of it, pan around, and pick out and follow a single animal. A zoomed picture needs to look smooth, and the chosen animal needs a clear outline around it so it stands out.

The surface layer draws through a QPainter. surface_ellipse draws with whatever brush and pen are currently selected, and the surface keeps its own record of the selected brush and pen. There is also a pixels pointer, which is probably a fast path for writing pixels directly. Once the view is magnified, direct pixel writes and unsmoothed edges look blocky. So I want a call, surface_smooth, that turns on QPainter::Antialiasing and clears pixels. That pushes all later drawing through the painter. I also want surface_ring, which outlines the selected animal in a given colour and width with no fill.

I could build surface_ring from surface_select_pen and surface_select_brush, but that would mean creating pen objects and putting the old ones back afterwards. It is simpler to set a QPen and Qt::NoBrush on the painter directly. The colour is unpacked with red in the low byte. After drawing, I mark painter_current as false so the stored brush and pen get handed to the painter again before the next draw. That way callers see their selections unchanged. Tests should check two things. A plain ellipse drawn after a ring still uses the previously selected brush and pen. After surface_smooth, nothing is drawn through the old pixels path.